When the database connection is lost during the clean-up step of a transfer, the waiter sees a raw technical message such as "conexão perdida". We want plain Portuguese that says the database is not responding, so staff know what to do.

Today the clean-up failure test only checks that the single type-3 message over the screen contains "conexão perdida". That is the low-level driver wording passing straight through. The lower layers are changing so that a connection failure yields a DatabaseError whose text starts with "O banco de dados não responde". That wording is meant for the user, so the confirmation screen should show it as it is. I will not translate it again in the screen code.

The rest of the scenario stays the same. The failure stops before the transfer, so there are no audit lines and no success message. The message is shown once and handed on silently, with no error report. I will add the actual message text as the assertion's failure output so a wording mismatch is easy to read. The assertion should check the readable prefix with contains rather than equality, because the rest of the text may carry details.